Fuzzing turns up .xls files that leak memory when read. Once a workbook stream is larger than 4 KiB, FreeXL stops reading early at certain records: a record of kind 0 with length 0, or a record longer than its buffer. The sheets after that point never get read. Cells then get allocated for them over the cells of the sheet read last, and those earlier cells are never freed. Our pre-check does not model this early stop, so it hands such streams to FreeXL. Reading headings or rows from these files should report NotWorkbook. Sound large workbooks must still read normally.

The check `cellsAllocatedOnce` follows FreeXL's pass over the workbook stream record by record. A sheet counts as reached when a BOF comes right after an EOF at that sheet's BOUNDSHEET offset. The stream goes to FreeXL only if the cell allocation can happen at most once, for the sheet read last. The walk assumes FreeXL reads the whole stream, and for large streams that is wrong. Above the compound file's small-stream limit, FreeXL reads sector by sector. There, a zero-kind, zero-length record, or a record longer than its record buffer, ends its pass just as the end of the stream would. Any BOUNDSHEET offsets past that point are never matched. So our walk believes every sheet was visited once when FreeXL actually stopped short, and the leak follows.

The fix is to stop our walk at the same records FreeXL stops at, and only when the stream is larger than 4096 bytes. A smaller stream is read to its last byte, so the check stays as it is there. The record-buffer bound I use is 8224. Ending the walk at that point is better than special-casing the leak afterwards. The existing end-of-walk logic already handles "stream ended before all sheets were reached", and it should then decide against FreeXL. That outcome is probably surfaced as NotWorkbook, which I still need to confirm.

The test needs streams over 4 KiB, so each one gets a large 0x00E1 filler record. I want four cases. The first is a sound two-sheet workbook, which must still be accepted. The second puts a zero record between the sheets. The third puts a 9000-byte record between the sheets. The fourth has a first sheet without DIMENSIONS, followed by eight zero bytes of padding and no second sheet. The last three must be refused. Each case is checked through both `readHeadings` and `readRows`.